The test harness builds the core with its program folder, sound port and archive lock wait fixed. A test has no way to set any other core setting. A new test needs a core with a small picture memory budget. It checks that a frame too large to draw becomes a question to the page, and that the frame is left out when the page answers 1. The harness should let a test adjust the core's other settings when it needs to.

Today Harness takes an optional prepare callback for the program folder and an archiveLockWait. It passes them to the static Settings, which fills programFolder, archiveLockWait and a RecordingSound. The settings are built inside the member initializer for core_, so a test cannot reach them before the core is constructed. Adding a dedicated constructor argument for each setting a test might want would keep growing the signature. Instead I'm adding one optional callback that receives the ZANKaCoreSettings by reference. Settings invokes it last, after its own defaults, so a test can also override them. The callback is empty by default, and Settings calls it only when it is set. That keeps existing constructions like Harness() and Harness(archiveLockWait) behaving exactly as before. The millisecond-only delegating constructor forwards nothing new, so it gets the empty callback.

The parameter goes after archiveLockWait. That means a test that wants it must spell out the lock wait, e.g. Harness({}, kVroLockWait, ...), which is acceptable. The motivating test sets renderBudget to 16. It checks that each oversized frame yields a 0x10000002 question, the first with the budget's reason, that nothing is written to the output folder, and that the budget's Used() returns to zero afterwards.